All four simulated EC chips (MEC16, NPCE, ITE, KB90xx) repeat the same flash storage code: a mutex, a byte buffer, and locked flash() and setFlash() that resize to the chip's size. Move this shared behaviour into one place so the chips stop duplicating it.

Today Mec16Chip, like the NPCE, ITE and KB90xx models, derives from ChipModel. Each one keeps its own mutex_ and flash_, and each has its own flash() that copies under the lock. Each also has a setFlash() that pads or truncates the image to the chip's size and then stores it. The only things that vary are the size and the fill byte: kMecFlashSize with kNothing for the MEC16, kErased for the other three. I want a FlashChip base that derives from the chip model. It takes the size, the fill byte and the initial image, and it owns the storage and the locking. Each chip then inherits from it and passes those three values to its constructor.

The default constructors delegate to the image constructor with patternImage(), so the pattern now goes through the same resize. main() and info() keep slicing flash(), and I note in a comment that the flash is MAIN, then INFO. Each chip's handle() and helpers touch flash_ under mutex_ directly. Those paths probably need the base's accessors instead, so they need a look. Tests should pin down that a short image is padded with the right fill byte, and that an oversize image is cut to the chip size.